The Parameter Load tests are split into many near-duplicate cases, each with its own setup and its own partial checks. The stale-bytes case looks at only two fields. The run-in-progress case never checks that nothing was reported. Only the failure cases confirm that the last run's stamp and clock stay as they were. The port-choice test pins the exact order of port configuration calls. I want every Load scenario checked against the same full set of expectations, so gaps stop hiding between cases and a new scenario needs only one new line.

Today `answersBecomeTheProfile` takes answers, a delay and the expected fields. It checks the request order, their spacing, the fields, the stage elements, the change calls, `loopIndex`, the open port and the absence of messages. The neighbouring cases each check a subset on their own rig. `runFlagOneDoesNothing` types one field. `staleByteIsDiscarded` compares only `fields[0]` and `fields[5]`. `stateWhileWaitingForThirdAnswer` snapshots state at request 3. `loadThatCannotFinish` scripts its own controller with a bare answer of 77 and a fault. Only the last one checks that `runStamp` and `runTicks` survive, and only the last one retries the Load afterwards.

I want one data-driven test whose row is a small struct with defaults. Fields I don't set fall back to the shared profile `Rig::kProfile`, a 5 ms delay, run flag 0, no open error, no fault, the six requests, and empty expected fields meaning "as typed". Each row then sets only what differs, with designated initializers. A struct is easier to read than eight table columns, most of which would be blank on most rows.

Every row starts from the same rig. The six fields are typed from one list, the run stamp is set to 2024-05-09 14:03:27, and `runTicks` is 12. For the stale-bytes row, the port is opened and the bytes are delivered before I take the `before` snapshot, so the snapshot reflects what the Load really starts from. I clear `form.changes` after typing, so only the Load's own change calls count. The scripted controller comes from `answerLoads`. I wrap its `onSent` to capture state and fields at request 3 into an optional, and to inject the line fault five ms after request 2 instead of answering. The wrapper replaces the hand-written 77 reply and the 60-second keep-alive event.

The test then splits on whether fields are expected. If the Load must not finish, the fields stay as typed and the stage arrays equal the snapshot. There is exactly one message naming port1 and the cause, or none when the run flag is 1, and the port ends closed. If it finishes, the old success checks apply, plus the request-3 snapshot: stage 1 comes from the first two answers, stages 2 and 3 are zero, and the fields are still as typed. Every row checks that there are no notices and that the run stamp and ticks are unchanged.

After that, unless the run flag is set, a second Load with the default profile must finish, with field 3 showing 230. The open count must rise by one only for the failing rows, because a successful Load leaves the port open. The run-flag row returns early, since a second Load would do nothing either. Edge cases I need to watch: the all-zero row relies on an empty brace list value-initialising the array to zeros. For failing rows, the spacing loop still holds, because request 2 follows the answer to request 1 after the default delay.

In `portChoice` I drop the assertions on `port()`, `opens` and the exact eight-entry log. Instead I compare `sentOnPort` over the three Loads: twelve bytes on port 1, then six on port 2. I also check that the log contains the 2400,N,8,1 settings. This pins that the choice only takes effect at the next open without fixing the call order. In the helper files, the stale-frame and run-start coverage should probably move into the run-line scenarios, and the shared oven runner into the rig, so the profile constant is defined once.